The server has no way to tell an orchestrator or supervisor that it is actually ready to serve. It can be up while a channel's feed is not generated yet, or while its store is in trouble, and nothing says so. A /readyz request should answer whether the server is ready and, when it is not, say why. Then traffic and restarts can follow real state.

Today the routes are built from the served site and the intake only. The site holds the generated documents, the content folder, the admin site and the ad book. Nothing in it lists which channel feeds should exist, and the routes know nothing about the store's health. The channel feed paths are already computed in siteOf, but only to fill the admin page's channel names. So I'll carry every channel's feed path in ServedSite itself. It is replaced whole on reload, so readiness follows the configuration as it is re-read, with no separate list to keep in step. Rebuilding the list from the generated documents could miss a channel whose feed doesn't exist yet, which is exactly the case to report.

The store's health is long-lived, not per configuration, so it stays out of the site. It goes in as a const StoreHealth reference that must outlive the routes, like the intake. A private unready check takes the site snapshot the request already holds. It returns nothing when ready, or the reason. With no channels configured the list is empty, and readiness then probably rests on the store alone. The WebServer constructor and RunningServer have to pass the health object through. Liveness on /healthz is probably left as it is, since the self-probe relies on it answering 200.

Tests should pin down three things. /readyz reports unready, with a reason, while a configured channel's feed is missing or the store is unhealthy. It reports ready once both are fine. And a reload that adds a channel is reflected.